Several tests build their own PNG files by calling libpng's write API inline. The image test for a palette with transparency does this, and so does the PNG-writing helper in another test file. Each copy repeats the same setup, palette and transparency calls, row writing and teardown, and the inline copy in the palette test does not handle libpng errors. Tests should write their input PNGs through one shared helper that also covers palettes, transparency, bit depth and interlacing, so that each test reads as the image it needs.

Today the PaletteWithTransparency test opens "palette.png" itself and writes it through libpng. It sets an IHDR for a 4×4 8-bit palette image with a two-entry palette (opaque yellow, then white) and a tRNS of {255, 0}. It then writes the row {0,0,1,1} four times. It never checks fopen and has no setjmp guard. The writePng helper in the other test file does the same work with its own setjmp, a fixed four-entry palette and alpha, and optional Adam7. The shared test header already declares a writeTestPng for plain colour types, but it cannot take a palette, a tRNS or interlacing, so both callers go around it.

I'll move writeTestPng into a separate test_png.h. Its signature will take the pixel data, depth, an interlaced flag, a flat RGB palette and an alpha vector. Both callers then pass data instead of repeating libpng calls. The old helper header will include the new one, so existing callers keep compiling. Passing the palette as flat bytes keeps png_color out of test code. In this test the index buffer is 16 bytes, using i % 4 < 2 to give the same left-half/right-half layout as before. The test now asserts that writing succeeds instead of ignoring failure. Sub-byte depths need packed rows, which writePng already computes. The existing pixel checks should still pass unchanged, which confirms the new helper produces the same file.